When no outside equation editor is named under [Programs] EquationEditor, the equation button does nothing useful. Users without such a program cannot add a formula. The button should instead open the program's own equation editor and put the picture saved there into the document at the caret.

Right now OpenEquEditor reads the EquationEditor command and resolves its executable. If that comes out empty, it shows the MSEqEditor_missing alert and stops. The program already has its own equation window, frmQuestionEditor, which can save a picture. So when no command is named, I'll fall back to that window in a new insertEquation member. A named program that can't be found still gets the message.

In insertEquation I first note the caret. If a picture is the whole selection, the caret moves past it so that picture stays. GetFileName then proposes a fresh name, made into a .bmp path in the images folder, and the window runs modally. The saved path comes back through PictureFileName. If it is empty or unreadable, nothing is inserted. A picture saved outside the images folder is copied in through PastePicture. A picture in the folder is re-registered as a document resource, in case an older file was saved over, and then inserted as an IMG.

Tests should pin down three outcomes: a save at the proposed path, a save elsewhere, and closing without saving. The missing-program test also needs a named but absent program now, not an empty entry.